The list of every instruction that the round-trip test builds still reads the old comma-separated text rows and their hex templates, which the tables no longer provide now that they return typed records. The list also misses what the encoder accepts today: register numbers from 100 up to 127, instructions that write a direct number without a leading zero (such as DROPN), XROM lines, and the empty quoted name that only the wide forms take. The list should follow the current instruction set again, so that the round trip covers every form the encoder can write.

Today `EveryInstruction` walks `tables::FixedOpTxt()` and `tables::ModOpTxt()`, splits each row at the comma and decides which operand forms an instruction has by slicing the template text at fixed offsets (38, 32, 26, 10, 4, 24, 2) and checking whether that slice is all F. The tables header now exposes `FixedOps()` and `ModOps()` as typed records instead, with `direct` and `indirect` `OperandForms` holding `name`, `stack`, `number` and `shortNumber`, each with an `exists` flag. The offsets have nothing left to point at, so I ask the records directly whether a form exists.

The operand sets have to grow along with the encoder. Register operands now run to byte 0x7F, so numbers up to 127 are legal, except where they collide with the stack registers or, for labels, the letters. The encoder tests pin the points I care about: `STO 102` works while `STO 112` and `STO 128` fail, `LBL 101` and `GTO 117` work, and `XEQ 102` fails. I put the numbers in a small `DirectNumbers(op)` helper with four cases. FIX, SCI and ENG (those with a non-empty `ten`) keep 00, 09, 10 and 11. The plain-number instructions from `tables::PlainNumberOps()` get unpadded 0, 7, 15, 16, 99, 100 and 127. LBL, GTO, XEQ and the KEY forms get 14 and 15 around the short-form edge, 99 through 101, 117 and 122, which lie next to the letter and stack gaps, and the label letters A, J, a and e. Everyone else gets 00, 07, 14, 15, 16, 99, 100, 111, 117 and 127, which places 111 just below the stack registers and 117 just above them. The label letters used to be a separate form. Folding them into the label case keeps them in one place.

Indirect numbers gain IND 100 and IND 127, matching `STO IND 100` and `RCL IND 127` in the tests. For indirect stack I keep T, X and L, which is enough to hit the ends and the middle.

The longest-name case was hard-coded as 13 or 14 characters depending on whether the instruction is KEY or ASSIGN. The room really depends on how many lead bytes the name form carries, so I compute it as 15 minus `op.direct.name.lead.size()`, minus one more for KEY and ASSIGN, and fill it with N's. That way an instruction with a longer lead gets a correctly sized maximum and not one that fails to encode. I also need to check that this arithmetic never underflows for any record. No lead should be 15 bytes, but it is worth a look.

Empty names change meaning as well. The tests now reject `STO IND ""`, `ISG ""`, `KEY 1 XEQ ""` and `ASSIGN "" TO 05`, and accept `X≠? ""` as F2A705. I add `""` only when the direct name's lead is two bytes, which is probably exactly the wide forms. The fixed list at the top drops the bare `""` append text and gains XROM lines at both ends of the module and function numbers, plus two hex forms, so that XROM goes through the round trip too.

The heads and tails for ASSIGN and KEY stay as they are. The loop becomes flat: every collected operand times every head and tail. SIZE is still skipped because its numbers are listed at the top, and `.END.` is still left out of the fixed ops. What the round trip should pin down is that every generated line encodes without an error and decodes back to the same text. That is especially important for the unpadded plain numbers and the three-digit registers, since those are the places where the decoder's padding could drift from the encoder's.